Reading a large map XML file costs more than it should, because every line's bytes are walked twice. The line reader walks them to find the end of the line. Then the parser walks the whole line again to record where its '<' bytes sit, which it uses to test for tags quickly.

I want each common line scanned only once, with its '<' positions available as the line is read. The parser must still find exactly the same tags on every line, including comment-stripped lines, lines with NULs, long lines and lines split across buffer refills.

Right now `next_line` calls `read_line` to get a line. It then scans the text again, eight bytes at a time. It XORs each word with repeated '<' and uses the borrow trick to flag words holding a '<'. It keeps up to `TaggedLine::kKept` positions in `at`, and sets `more` once there is a further '<' beyond them. `find_tag` tests only those positions, comparing the first and last four bytes against the literal. It falls back to `find_after_kept`, which searches the text past the last kept position and returns npos when `more` is false.

The cost is that the reader has already looked at every byte of the line to find its LF. The second pass repeats that work for every line of a file that is mostly short tag lines.

The fix I want is to find the LF and the '<' bytes in the same pass, and only the reader is in a position to do that. So the position record becomes a shared type in the line reader header. It keeps the same shape as before: `kKept` of 6, `count`, `more` and `at`. A new overload of `read_line` fills it in alongside the line.

A word is flagged if it holds either '\n' or '<'. The flagged bytes are then visited in address order, on little-endian through `countr_zero`, otherwise byte by byte. The visit stops at the first LF, so only '<' bytes before it are kept. The borrow trick can also flag the byte after a real match, so each flagged byte has to be checked against the actual character rather than trusted.

Speeding up the scan in this file instead would still leave two passes over each line. Asking the reader for raw chunk pointers would spread the reader's chunk and refill rules into the parser.

Lines that go through the reader's full path need separate handling. These are lines with comments removed, NULs stripped, lines cut to a length, or lines joined across a refill. For them, positions scanned in the chunk would not match the text that is handed back. Those lines get a plain '<' scan of the final line instead, so positions are always offsets into the returned `string_view`. The positions stay `uint32_t` as before.

On this side, `TaggedLine` keeps the text plus the tags, and `next_line` becomes a one-line forward to the new `read_line`. `keep_tag_start` and `word8_at` go away, but `word4_at` stays for `find_tag`. I will also move the `more` check out of `find_after_kept` into `find_tag`'s return. That way the fallback is plainly the rare case, and `find_after_kept` only runs when `at[kKept - 1]` is a real kept position. The rest of `find_tag`, including its early npos when the literal no longer fits, stays as it is. Other callers of `next_line` should keep working unchanged, but I still need to look over the rest of the file to confirm nothing else reads `count` or `at` directly.

The test should read a mixed input through the tagged `read_line` at several chunk sizes: 1, 5, 64 and the default. For each line it should check that the text equals what the plain reader gives. It should also check that `count`, `more` and the kept positions equal a naive left-to-right count capped at `kKept`.

The input needs a few specific cases:
- a CRLF line;
- a run of more than six '<' bytes, to exercise `more`;
- a '<' inside an attribute value;
- a comment holding a '<' tag, followed by text on the same line;
- a NUL before a '<';
- a line longer than 1,000 bytes;
- many short indented lines that cross chunk boundaries;
- a final line with no LF.